The loudness meter uses M_PI in its sinc interpolation and in the coefficients of its K-weighting filters. M_PI is not part of standard C++, so the code fails to build on toolchains that do not define it without extra macros, such as MSVC. The meter should build on any conforming compiler and give exactly the same measurements as it does today.

At present the file computes three values from M_PI: the sinc argument in sincPhase, and the bilinear prewarp term k = tan(pi·f0/rate) for both the high-shelf stage and the RLB high-pass stage of the K-weighting filter in the LoudnessMeter constructor. M_PI comes from POSIX and GNU extensions to cmath. It does not come from the C++ standard, so its presence depends on the platform and on defines like _USE_MATH_DEFINES. One option is to define that macro before including cmath. That relies on include order, breaks quietly if some other header includes cmath first, and still covers only one vendor. std::numbers::pi would also work, but it needs C++20, and I won't assume the project's standard without checking. A file-local constexpr kPi in the anonymous namespace, written to the full double precision that M_PI normally has, avoids both problems and leaves the results bit-for-bit the same.

The test file also calls M_PI when it generates its 1 kHz sine, so it gets its own kPi for the same reason. The existing tests that compare against FFmpeg's ebur128 and against the sine reference already pin down that the numbers haven't shifted, so I need no new test of the constant. Other sources in the engine probably still use M_PI and need a search.